The stress test in which resets race completions (ManagerStressPeerTest, ResetsRacingCompletionsNeverLoseDoubleOrDelayACall) has a resetter thread that can read a request's binding record after that record may have been moved, so the test itself can hit undefined behaviour and fail or crash spuriously. The resetter also busy-spins when no work is queued, starving the other threads. The test should be sound and not spin.

Inside the resetter loop I take a reference, current, to request->bindings.back(), call lane.ReSet, set current.until, and push a new binding onto request->bindings. Only after that push_back do I read current.observer to decide which observer to erase. If bindings is a growable container such as a vector, which seems probable, push_back can reallocate and leave current dangling. The read of current.observer then touches freed memory, which makes the test unreliable for reasons that have nothing to do with the manager. My fix is to copy the observer id into a local, replaced, before anything changes. I write until through request->bindings.back() before the push, and use replaced for the erase. That keeps the same bookkeeping order without holding a reference across the insertion. Taking an index instead would also work, but a plain copied value is simpler.

Separately, when candidates.Pop comes back empty and callers are still running, the loop calls std::this_thread::yield, which effectively busy-spins. I am changing that to sleep_for 200 microseconds so the resetter stops competing with the caller threads it waits on, while the wait stays short enough to keep the race window tight.